Asset lookup still depends on the $ORVBASE environment variable: a relative base is read from it on every call. That is hidden global state that tests must set and unset. Settings should come from the program's configuration, and a relative base should simply resolve against the working directory.

Today BaseDirectory cleans an absolute base. For a relative one it reads $ORVBASE through getenv on every call and joins the base below it, or below an empty string when the variable is unset. The header comments for BaseDirectory and GetFile say so too. Because of this, tests and the server both lean on process environment: the sites test sets ORVBASE and ORVAPI, and Run takes only a port. With Run now taking a Config and the Server carrying AssetDirectory and ProductAPI, the environment read is the last piece left. I keep one branch: an empty base returns an empty string, and anything else gets CleanPath, so a relative path stays relative and the OS resolves it against the working directory.

The header comments have to lose every mention of $ORVBASE. GetFile keeps its note that a FIFO or device is not found. The file-serving test should change the working directory instead of setenv, and restore it afterward. It should still pin that resolution happens on every call, and that escaping the base with ".." is a not-found error.